A few statements in the index-file parsing code, and in its tests, run past the project's column limit: the skipped-line record in Unread::skip, the entry count for the kijun table, and the date formatting in dateWords. They are awkward to read and review side by side and trip the formatter. They should be wrapped to fit, with no change in behaviour.

These are purely layout problems. Unread::skip keeps the line number and a trimmed copy of a line while fewer than kIdxSkippedNamed have been kept, and it counts every skipped line. Its guarded push_back sits on one over-long line. The kijun branch of parseFile adds up the records whose hasValue holds, through a static_cast wrapped around std::count_if, and that also runs long. dateWords formats three numeric substrings into the year-month-day string in a single call that is too wide. I will break each one at a natural point. In skip I put the push_back on its own line under the if. In the kijun branch I break after the opening parenthesis of the static_cast. In dateWords the last argument moves to a continuation line aligned with the other arguments. I am not restructuring anything, for example by pulling out helper variables, because the aim is to keep the logic byte-for-byte the same.

The tests that sit next to this code have the same kind of overlong lines: a lambda in the migration report test, a loop and a table entry in the takeover tests, and a nested constructor call inside an ASSERT. Those get the same treatment. Hoisting the World into a named local there is harmless. No new test is needed. The existing parse and migration-report tests, which check counts and date wording, should still pass unchanged, and that is the check that the reflow altered nothing.